The version-reading and module-registration helpers, along with the application state they touch, still carry Italian, inconsistently styled names. Examples are LeggiVersione, RegistraModulo, TVersioneModulo, exe_dir and VERSIONE. Readers have to translate as they go. The names should be clear and consistent in English, and behaviour should not change.

Right now LeggiVersione reads a file's version through platform::readFileVersion. It returns "0", "0", "0" when nothing can be read, and otherwise turns the version parts into strings in a TVersioneModulo. RegistraModulo writes the module's entry in the registry using the company, module name, executable name, version parts and program folder. Core::startUp calls both, passing AppState fields such as exe_dir, exeFileName, VERSIONE, RELEASE, BUILD and data_dir. These names mix Italian, upper case and snake_case, and some of them, like oVer and Nfilename, say almost nothing. I am renaming the functions to readFileVersion and registerModule and the type to ModuleVersion. I am keeping the bodies and the parameter list as they are, including parameters like Versione and Release, so the edit stays purely mechanical.

readFileVersion inside namespace pb has the same name as platform::readFileVersion. Since the body qualifies the platform call, this should resolve correctly, but I will check that nothing else calls it unqualified. The same pass reaches the declarations and callers. That covers startUp, the AppState fields (exe_dir becomes programFolder, and so on), unpackPackage with PackageKind, moduleReport, and checkKorduv. Other callers probably need a look too. The window start-up test should keep asserting that the status bar shows "Versione: " followed by the version the helper reads, unchanged.